The firmware list does not always put the newest version first. CompareVersions is what tells users one image is newer than another, but the list's sort uses its own ranking. So 1.0.9a, which CompareVersions calls newer than 1.0.10, is listed after it, and the list contradicts the version check. The list should follow CompareVersions wherever that comparison gives a consistent order on the versions present. Records without a version still go last. For the rare sets where no consistent order exists, the result must still be the same every run, whatever order the folder was read in.

Today the sort does not use ComparePart. It walks versions with SortPart, which ranks parts by Rank: empty parts or parts starting below '0' come first, digit-led parts next, and parts starting above '9' last. Within the digit group it compares leading-digit values, then the rest byte-wise. This order is total and transitive, but it departs from CompareVersions whenever digits of different lengths meet text. CompareVersions compares "9a" and "10" byte-wise, so 1.9a is newer. SortPart compares values, so 1.10 comes first. The tests lock that in. SuffixedPartsRankAfterTheirNumber expects 1.10a, 1.10, 1.9a. NonTransitiveVersionsGetOneFixedOrder expects exactly 1.10, 1.9, 1.1a.

The root issue is that CompareVersions is not transitive once numbers and texts share a position. 1.10 beats 1.9 as numbers, 1.9 beats 1.1a byte-wise, and 1.1a beats 1.10 byte-wise. SortPart dodged that by inventing an order, but users see CompareVersions' verdict elsewhere. I'd rather ListedBefore compare with ComparePart directly. To keep determinism without transitivity, the records first go into a canonical byte order on version, file name and path. A merge sort then runs whose ties keep the left run first. That way the output depends only on the set of records. I'm not keeping SortPart and just tweaking Rank, because no total order can agree with a relation that has cycles. Any fix short of using CompareVersions itself will disagree with it somewhere.

This test file has to stop pinning SortPart's choices. The old suffixed test goes. Its replacement uses versions where the two comparisons meet only in ways CompareVersions orders consistently: 1.rc1, 1.3.1, 1.3, 1.2b, 1.2a, 1.2, 1.-1. A second small test checks the motivating case. It first asserts that CompareVersions("1.0.9a", "1.0.10") is positive, then expects 1.0.9a ahead of 1.0.10. The three-way cycle test can no longer name a correct order, since none exists. It should check that the result is a permutation and that every input permutation yields the same file-name order as the first run.

The random checks need rethinking. Before, HandlesThousandsOfMixedVersions filtered the 5000 sorted records down to "plain" ones with IsPlain and required those to be in CompareVersions order. That only held because SortPart agreed with CompareVersions on plain parts globally. With a merge over a cyclic relation, a consistent subset embedded in a large inconsistent set has no such guarantee. So the thousands test keeps only the permutation, versioned-first and shuffle-invariance checks. The ordering guarantee moves to whole sets where CompareVersions is consistent.

For that I'll add a brute-force triple check: no a ≥ b ≥ c with a < c. It is cubic, so lists stay small. Plain lists of up to 30 versions come from a parts table with only numbers and non-digit-led texts ("beta", "\xE9", " 1", "-1" and so on), and every one must come out newest first. Mixed lists of 2 to 8 versions come from the full parts table. Each one is checked for consistency, and those that pass must be sorted. To make sure the mixed test exercises both branches, I'll require more than 300 consistent and more than 100 inconsistent rounds out of 3000. RandomVersion becomes a template over the parts array, and RandomList builds records named f0.bin, f1.bin and so on.

Edge cases the shared helpers must handle: trailing dots, empty versions sorting last, equal versions such as "01" and "1" falling back to file name, and the byte "\xE9" compared unsigned. The newest-first helper stops its inner scan at the first empty version, so unversioned records are only checked for staying at the tail.